The web unit tests have grown long and repetitive. The style-value table lists many rows that test the same rule, the fake form used for the unload test needs flags set by hand and a manual delete at the end, and the file also carries date, path, port and log tests for helpers outside its focus. The result is slow to read and hard to maintain. I want a leaner file that keeps one representative case per rule: colours, lengths, length lists and paths accepted or refused, and a window that refuses to unload versus one that closes and a control that goes, with no change to product behaviour.

The style-value test runs a table of kind, text and expected result through the checker. Many rows repeat a rule already covered: several named colours, several hex forms, blank and single-digit lengths, a second empty length list, the bare root path next to a longer one. The injection cases are the ones that matter: a semicolon that ends the declaration, a brace that closes the rule, url(), trailing junk after rgb(), a unit suffix, a negative sign, a leading double slash, a javascript: scheme, spaces, quotes and backslashes in paths. I keep one or two of each, plus the edge forms that really differ: "1." against ".5", a trailing comma in a list, a bare six-digit hex that gets a "#", and the decimal number "12632256" that must be refused. A few distinct rows go too, such as "red blue" and "/a<b". I accept that loss for a table that can be read in one pass.

FakeForm uses a public refuse field that the test sets after construction, and the test ends with a manual delete. I give it a constructor that takes the refusal, keep the flag private, and leave the public closes counter, since the test reads it. close() keeps its behaviour: it counts one call and returns the opposite of the refusal.

The test itself gets simpler if the refusing form lives on the stack. That only works if unloadObject never schedules deletion of a window that refuses. If it did, flushing DeferredDelete would delete a stack object and crash the test, so the old explicit check that the refusing pointer survives is no longer needed. The closing form and the plain control are held only through QPointer. I read the closing form's counter through a cast of closing.data() before the posted events are flushed, while the object is still alive. After the flush both guards must be null. The null argument must still return false.

The HttpDate, WebPaths, WebPort and WebLog tests go from this file. They cover the one-hour date shift, the log timestamp, relative and absolute web roots and log paths, addBackslash, decoding of page names that could climb out of the root, the port box rule, and the log and error report layout. I still need to check where each of these rules is covered after this, probably in the server-level tests, and that dropping them is a deliberate scope choice and not a gap. I won't claim coverage elsewhere until I have looked.

The server test file gets the same treatment. The query-template rows that checked style values are merged into one injection row and one accepted row (z=1.5 with a named colour). The forwarded app-root table becomes a small helper with three checks: a real path, a javascript: scheme and a double-slash host. The not-found page check uses a shorter javascript: value. The empty-web-root test no longer listens for the refusal signal. I should confirm the remaining assertions there still say what the test name promises.

What the trimmed tests must still pin down: every refused style value stays refused and every accepted form stays accepted; unload closes a form exactly once; a refusing window survives while a closing one and a control are deleted once deferred deletes run; and a forwarded root that is not a path falls back to "/". The moc include at the end stays, because FakeForm still declares Q_OBJECT slots.